The ordering step that works on its own flat copy of the planar map spends too much of each step on small overheads. Its frequent queries (is an edge placed, which face lies along an edge at a node, the next or previous edge around a node) are out-of-line calls with repeated checks. Listing the faces around a node allocates through a scratch pool. The parallel-edge check always builds a table as large as the map, and merging faces divides on every index. I want these hot paths cheaper, with exactly the same answers and the same exceptions on bad input.

Today the flat map answers its edge questions (hasEdge, faceAlong, containEdge, succCycleEdge, predCycleEdge, placedOtherEnd) in the source file, and most go through dartAt. dartAt checks the edge id against MAX_EDGE_ID and then tests both darts of the edge for the origin. The ordering calls these in its inner loops, so each call pays for a function call and a branch-heavy lookup. I want the hot ones inline in the header. hasEdge moves there as a one-liner, and faceAlong becomes a read of the dart found by an end lookup, endAt. The others probably follow in the same way; I need to check that in the header. dartAt and the local MAX_EDGE_ID leave this file with them, so the header has to carry the constant.

An inline function still has to throw on a bad edge or node, and I don't want the string-building throw inlined at every call site. So I add two out-of-line cold helpers: refuse, which throws ImpossibleOperation with the given text, and graphOtherEnd, which asks the graph for the other end when the edge isn't placed, as placedOtherEnd did. The inline versions should keep the old messages, such as "the edge has no end at the node in the map", so callers and tests see no difference.

Inside the loops that walk rotations and faces (facesAdj, edgeJoining, corners), I switch from dart(d) to at(d). These darts come from the structure itself, so they are valid by construction and don't need the checked read. at still needs a look to confirm that it is the plain access and that dart keeps its checks for outside input.

facesAdj currently fills a std::vector leased from a scratch pool. A node rarely touches more than a few faces, so I add an overload that fills a FaceList, which stores up to 16 ids in place and spills to the heap only past that. The overload copies the existing two-way logic. For a rotation degree of at most 16, it searches the faces met so far in a local array, and it abandons that array if a seventeenth distinct face ever appears. Otherwise it stamps faceStamp, growing it and resetting the stamp on wrap to zero. Callers such as facesAround and facesHolding will then return a FaceList by value.

hasParallelEdges allocates seenBy across the whole span even when every node has low degree. For a node with at most 16 adjacency entries, I compare each neighbour with the earlier ones and with the node itself. That avoids a scattered memory read per neighbour. seenBy is assigned only the first time a larger node appears. One edge case matters: the small path reports a neighbour equal to the node (a loop) as a finding, and I have to confirm the stamped path treats it the same way, or the answer would depend on degree. NONE entries are skipped on both paths.

In mergeFaces, every index has the form start plus offsets. start is below n, and k and j are at most n, so the indexes stay below 3n and a subtract loop replaces the modulo. n is at least 1 there, because k being zero already throws. Tests should pin the following: identical faceAlong, succ and pred results, and identical exceptions for unplaced edges; facesAdj into a FaceList matching the vector version at degrees below, at and above 16; parallel edges and loops detected at low and high degree; and merges whose shared run wraps around the end of the walk.